On Windows, when a thread that owns hidden windows ends without destroying them, the system removes the windows but never delivers WM_NCDESTROY. Our registry keeps their entries and the per-window records leak. Worse, a later window may reuse the same handle and be mistaken for the old one, running the old procedure with the old user data. Gone windows should be forgotten and their records freed. There should also be a public, cross-platform way to ask how many hidden windows the process still holds, so tests can show that nothing is left behind after a thread ends.

Today each hidden window gets a `WindowRecord` that is kept in GWLP_USERDATA and in the registry map. That record is freed only on WM_NCDESTROY. `FindRecord` returns nullptr when the handle is missing from the map or `IsWindow` fails, but it leaves the entry in place and never frees the record. The header says a thread's windows are destroyed when the thread ends, and the system does remove them, yet no WM_NCDESTROY arrives. So every window left open by an ended thread leaks its record and leaves a dead map entry. Because handles can be reused, `IsWindow` alone is not enough. A new window could sit on an old handle, and `FindRecord` would hand back the stale record.

I want a stricter test for a live entry. The handle must still be a window, and its GWLP_USERDATA must still point at our record. If either check fails, the entry is stale: `FindRecord` deletes the record, erases the entry and returns nullptr. Stale entries that nobody looks up also need clearing. A sweep under the registry lock applies the same test to every entry. I run it before `CreateHiddenWindow` builds its new record. That way a reused handle never meets an old entry, and the map does not grow without bound. The sweep takes the lock in its own scope, so it is not held across `CreateWindowExA`.

The obvious alternative is to destroy a thread's windows from a thread-exit hook, such as a thread-local object's destructor. I avoid that because such a destructor made thread exit crash under MinGW's emulated thread-local storage. Lazy cleanup, done when the registry is next used, needs no hook at all.

The header needs a new `HiddenWindowCount`, which also needs `<cstddef>`. It must exist on the other platform as well, where a plain size of the map under the lock is probably enough. On Windows the count sweeps first, so it reflects only live windows. The test for an ended thread should create two windows of different classes, let the thread end, and check that the count is back to where it started. The hand-over test for a user-interface thread that ends should check the same for the application window.